Loading a trace, OSWatcher ps, mpstat or netstat file means typing or browsing to its path on the load tab and then pressing the load button. Users expect to drag a file from their file manager onto the window instead. When a load tab is in front, a dropped local file should be named in that tab's file field and loaded. Elsewhere the window should ignore the drop.

Right now the main window does not accept drops at all, so dragging a file onto it does nothing. Each load tab already has a file-name edit and a load button that the form drives through user_set and user_click. I will reuse exactly that path, wrapped in binder_.act, and not load the file directly. That way the field shows the path and the load runs the same code as a real click. The tab is recognised by checking the form's front page and active_tab 0 against a small table of edit/button names. Drag-enter should only accept when such a tab is in front and the first URL is a local file. The path goes through QDir::toNativeSeparators. Since a drop event is hard to fake in a test, I'll expose a public drop_file that returns whether anything happened.

The test writes a small trace fixture and brings the SQL history tab to the front, then drops the file on it. It checks that SQLIdList holds the path and that the grid loads: four rows, with "line two" in cell (0, 2). Then it switches Page_SQL_Hist to tab 2 and expects drop_file to return false. After that it deletes the fixture.